When the shader path is active (pixel shader 3 available and a shader level other than 1), the effects compute fog themselves. But nothing ever hands them the fog settings, so the shared FogStart, FogInvEnd, FogMax and FogColor values never receive what was passed to SetFog, and fog in those effects is wrong or missing. At shader level 1 fog should keep going through the fixed-function render states. At the other levels the shared effect should get the current fog values whenever fog is enabled.

Right now ApplyFog returns straight away if there is no device, or if pixelShader3 is set and shaderLevel is not 1. The comment in that return says the shaders take the fog values themselves, but nothing pushes them there. So in that branch the fog settings simply go nowhere. I'll split the condition. In the shader branch I call shaders.SetFog with the fog colour, fogStart, fogEnd, fogMin and fogMax, then return and leave the fixed-function fog state untouched. The missing-device check moves below it and guards only the SetRenderState path. That way the effect values get set even when there is no d3d device, which the test fixture probably relies on. How shaders.SetFog maps its inputs onto the shared parameters, such as turning the end value into FogInvEnd, still needs a look in that class.

The test writes a shared-handles file that declares the four fog parameters and starts the engine. It turns on pixelShader3 and calls SetFog with colour 0.5, start 10, end 20 and max 0.75. At shader level 1, EnableFog must leave FogStart at 0, because that path uses fixed-function fog. After switching to level 2 and calling EnableFog again, it expects FogStart 10, FogInvEnd 0.1, FogMax 0.75 and a first colour component of 0.5. The expected FogInvEnd of 0.1 is the reciprocal of the start, not of the end, so I need to check that the conversion matches it. The test ends by setting the shader level back to 1 so later tests are not affected.